The simulator's test scripts cannot drive the board's boot loader or boot ROM. A script cannot make the board enter, activate or restart its loader. Host-side firmware update and boot-loader handling therefore cannot be exercised from a script. Scripts need a `loader` verb to do this.

The script parser looks each line's first word up in the kVerbs table. Each entry pairs a name with a ScriptCommand::Kind and a parse function. The parse function fills the matching field of the ScriptCommand or returns an error text. Nothing there recognises a loader verb yet. ScriptCommand is getting a Kind::Loader and a LoaderCommand field. The Simulator is gaining a loader that takes frames while the board is in its loader or ROM. So the script side only needs a way to produce that command.

I keep ParseLoader as a thin wrapper that hands the stream and &cmd->loader to ParseLoaderCommand. That keeps the loader's argument grammar beside the loader code rather than spread through this file. Then I register "loader" in kVerbs like every other verb. The simulator's script runner probably still needs a branch for Kind::Loader; that needs a look. Tests should check that a good loader line parses to Kind::Loader with the expected LoaderCommand. They should also check that a bad one returns ParseLoaderCommand's error text unchanged.